A CSV saved as UTF-16 without a byte order mark, as spreadsheet converters often write it, is probably read as text and yields data with no numbers. UTF-16 with a mark is already refused. Such files should get the same clear "holds UTF-16 text" error instead.

The loader recognises UTF-16 only by its byte order mark, so a markless UTF-16LE file probably falls through to the 8-bit character-set path and comes out as garbage. I will add a helper, declared next to textFromBytes, that says from a file's first bytes whether they hold UTF-16. A mark at the start decides at once. Without one, I look at the first kilobyte, trimmed to an even length. I require at least 4 bytes, so a file of one character tells nothing, and at least one zero byte, since 8-bit text holds none. Then I try each byte order in turn.

Treating any zero byte as UTF-16 would misjudge binary data. So in each byte order every unit must be printable ASCII, a tab through carriage return, or a code from 0xA0 up to below 0xFFFE, and ASCII units must be more than a quarter of the byte count. That rejects executables, 16-bit samples with control codes, and text with a stray zero byte, while accepting CJK-named headers. The loader still needs a look so it calls this helper and emits the existing error. Tests should cover both orders, both marks, a one-digit line, UTF-8, Windows-1252, and the binary cases, plus a markless data file.